The data-folder tests repeat themselves. Each later-start case already runs a first start before changing anything, yet a separate first-start test copies and checks every file again. Several later-start rows also test the same behaviour in different ways. The tests around the other helpers have the same problem. I want a leaner set that still holds what matters: after the first start, the user's copies carry the installed files' times, so the next start finds nothing newer, and a user's changed sample or store is never overwritten by a newer install.

Right now `installedDataLiesBesideBin` checks that `InstalledDataPath` finds the data folder next to `bin/` and returns an empty string once `def` is gone. `firstStartCopiesEverything` checks the `ProgramFiles` list, runs `Seed` once, and compares the bytes and modification times of `def`, `tips.txt`, `help/chordex.qch` and `db/Sample.mdb`. Then `laterStarts` runs `Seed` on a fresh user folder, changes one file in the user or install folder, and checks the result. So every `laterStarts` row already performs the first-start copy. The only thing the first-start test adds that later starts depend on is the preserved modification time.

I'll move that one assertion into `laterStarts`. Right after the first `Seed`, it compares the `lastModified` of the user's `def` with the installed `def`. That catches a copy that loses its time in every row, not only once. I check only `def` because it is the template that a newer install would replace. Comparing all four files per row would bring back the repetition I'm trying to remove. Then I drop the whole first-start test.

I'll also drop the rows "newer template replaces the copy", "deleted tips come back" and "a new help file arrives". The rows I keep guard the side that could destroy user data: a changed sample kept against a newer install, and a store never touched by a newer template. Dropping the three rows and the `bin/` test does mean `InstalledDataPath`, the `ProgramFiles` list and the refresh-when-newer path lose direct checks here. I still need to look at whether anything else in the project exercises them.

The rows that remain should still pass unchanged, with the new timestamp comparison holding for each. The tips, safe-file-name, export and store tests are being trimmed along the same lines.